When the Xfce backend applies a wallpaper, every backdrop gets two property writes: one for the image style and one for the image path. The style write happens even when the desktop's property listing already shows that backdrop with the same style. That is a wasted tool run per backdrop on every wallpaper change, which adds up across many monitors and workspaces. The style should be written only when the listing lacks it for that backdrop or shows a different value. The image path should still always be written, and the order of the other commands should not change.

Today `showOn` unconditionally pushes two commands for a backdrop: a `setProperty` on the style key with type "int" and the computed style number, then one on the image key with the picture path. Both `XfceBackend::commands` overloads funnel through it. The per-monitor overload builds backdrop paths from monitor and workspace numbers. The single-picture overload collects backdrops from the listed image properties, falling back to monitor0/workspace0. Each overload already receives `listOutput`, the "-lv" listing that `listedProperties` turns into name/value pairs. So the information needed to skip the redundant style write is on hand. It just is not consulted.

The fix is to hand the parsed listing to `showOn` and let it compare. It builds the style property name for the backdrop, looks for that name among the listed pairs, and emits the style command only when the name is missing or its value differs from the style string. The image command is always emitted. Keeping the decision inside `showOn` means both overloads get the behaviour without duplicating logic. I could instead filter the finished command list afterwards, but that would mean picking apart `ToolCommand` arguments, which is clumsier and more fragile than deciding at the point of creation.

Both overloads should parse the listing once and reuse it. The per-monitor path currently passes `listedProperties(listOutput)` straight into `workspaces`. The other one iterates it inline. Each will now keep a local `listed` and pass it both to the existing consumer and to `showOn`. Because the pair vector type now appears in several signatures, a `Properties` alias keeps them readable. A linear `std::find_if` over the vector is fine: listings are small, and the per-backdrop cost is trivial next to running a process. Building a map would only add code.

Edge cases. A backdrop absent from the listing, as with empty list output, still gets its style set. The empty-output expectation in the existing test should therefore hold unchanged. A listed style with a different value is rewritten. The comparison is plain string equality between the listed value and `QString::number(...)`. That works as long as `listedProperties` trims values the way it trims the line. It probably does, but I'll check how it splits name from value. An oddly formatted number such as a leading zero would just cause a harmless extra write. When a style is unchanged the image command still follows, so the picture always updates.

Nothing outside this file should need to change. The signature change touches only the internal `showOn`. I'll add `<algorithm>` for `std::find_if`.

The test should extend the existing Xfce per-monitor case. It appends two style lines to the listing: one matching the tiled style on one monitor/workspace, and one with a different value on another backdrop. The expected commands are the original list with exactly one entry removed, namely the style write for the matching backdrop. That pins down three things: a matching style is skipped, a mismatched style is still written, and the remaining commands keep their order. The empty-listing assertion stays as is, confirming that missing styles are still set.